Opening a large JPEG today means holding the whole file in memory and decoding every pixel at full size before anything can be shown, even when the window only needs a small top-left corner or a rough overview. I want the JPEG codec to work from a file that may stay on disk, to report a picture's size and whether it is progressive without decoding it, to decode only the leading columns and rows that are visible, and to decode at a reduced scale for an overview. The visible pixels must match a full decode exactly, including CMYK files and files cut short.

The codec has one entry point now, DecodeJpeg over a span of bytes. It opens the session, picks CMYK or our pixel layout as the output, starts libjpeg, checks that the output is natural size with four components, allocates a whole Bitmap, reads every scanline into it, and converts CMYK rows at the end. Truncation is judged afterwards: if libjpeg ran out of data and the header already used up the whole file, decoding fails as Truncated. Everything assumes the file is a span in memory and the full picture is wanted.

I will keep DecodeJpeg on spans as a thin wrapper over a new overload that takes a FileInput, since OpenJpeg is moving to a source manager that reads through FileInput in chunks. To this I add three consumers. ReadJpegLayout gives width, height and whether the file has multiple scans. DecodeJpegRows hands a RowSink the first `columns` pixels of each row up to `rows`. DecodeJpegReduced decodes at eighths of natural size. A row-at-a-time sink with a single reused row buffer beats building a Bitmap and cropping it, because the point is never to hold the full picture. The small helpers (IsCmyk, ChooseOutput, StartOpened, CheckScanData) are pulled out so that all paths pick the output space and validate the same way, and each libjpeg call but jpeg_has_multiple_scans still sits in its own function that sets the jump first.

Cropping is the subtle part. jpeg_crop_scanline may widen the request to whole blocks, so the row buffer must be sized from output_width after the crop, not from the requested width, and I check that `left` stayed at zero. Also, libjpeg treats the last decoded column as the picture's edge when it upsamples chroma, which would shift the colours of the last shown column; asking for one column more than shown avoids that. Columns and rows are clamped to the output size, and no crop is attempted when the full width is wanted. CMYK conversion then runs per row over just the shown columns, with the Adobe inversion taken from saw_Adobe_marker.

For truncation, the streaming paths cannot wait until the end, since they may stop early. The check that matters, whether anything follows the header at all, can be answered before reading, so CheckScanData runs right after starting. DecodeJpeg keeps applying it only when libjpeg reports running out of data, and a file cut short mid-scan still decodes with grey fill. ReadJpegLayout returns early for multi-scan files, whose start would already consume scans; for single-scan files it starts decompression, which reads no rows but validates tables, sampling and output layout, so a layout that says yes is probably trustworthy for a later row decode.

For reduced decoding, JpegReducedSide mirrors libjpeg's rounded-up scaling, and I check the started output against it rather than trusting it. JpegReducedEighths, as I am writing it, picks 1/8 only when that scale still meets the requested minimum in both directions, otherwise natural size; finer steps can come later. Note that DecodeJpegRows starts the sink with the shown width but the image's full height, which the sink implementations will need to expect. The header needs JpegLayout, RowSink and the new declarations, and the GIF codec is also moving to FileInput.

Tests should pin down that a cropped corner equals the same pixels of a full decode, especially the last column for subsampled colour; CMYK and Adobe-inverted files through the row path; reduced dimensions for odd sizes; a file ending right after its header failing as Truncated in every path; a file cut mid-scan still decoding; and multi-scan files being reported as such without a full decode.